When a command started from a button, check box, option button, combo box, tab or edit box fails because the database refuses (a trigger, another program's lock, a missing table), the error travels up through Qt to the application object. There the program reports an "Ошибка выполнения программы" message and exits. A failing rule in an edit box can also leave that box unable to validate again. The command should instead say why it failed. The program should keep running with its windows and project unchanged, and the same command should work once the cause is gone.

Today every control in this file calls its handler straight from the Qt signal lambda. ComboBox reacts to activated, CheckBox, OptionButton and Button to clicked, and TabStrip calls onClick in its own checks. ValidatingEdit's focusOutEvent calls validateNow and then onLostFocus. None of these calls is guarded. If a handler throws, for instance because a database write fails, the exception unwinds through Qt's dispatch code into Application::notify. That function currently catches everything, shows "Ошибка выполнения программы" with the error text, and asks the program to exit with code 1. So a recoverable database refusal ends the whole session.

The fix needs a boundary at the place where our code hands control to a handler, not at the application object. The new platform/Handlers.h provides runHandler for this. I'll route every handler call in this file through it: onClick in the four button-like controls, the selected-tab and byUser paths in TabStrip, and the validate-then-lost-focus sequence in focusOutEvent. I could write a try/catch in each lambda, but then the same reporting logic would be repeated half a dozen times and could drift. Leaving it to notify is not an option either, because by the time the error reaches it, it has passed through Qt's own frames. Application::notify stays as a last resort. It logs a warning and passes the exception to handleEscapedError, so it reports the error the same way the boundary does and only the log shows the boundary was missed.

TabStrip needs one extra step. When the user clicks a tab other than the current one, the code calls selectTab(index + 1), and that probably runs the tab's own work, which can also reach the database. I'll wrap that call as well, not just onClick. In byUser I'll wrap only the onClick that follows a real index change and leave the event itself unwrapped, since it is Qt's key or mouse handling. The existing conditions stay as they are: the tab must actually have changed and currentIndex must be at least 0.

ValidatingEdit has a state problem besides the reporting. validateNow sets inRule_ to true, runs the countability check or the rule, then sets it back to false. If the rule throws, the reset never happens. The box stays marked as inside its rule, and the early returns in validateNow would then probably keep it from ever asking the rule again. A QScopedValueRollback scoped around the check and the rule restores inRule_ on both normal and exceptional exit. lastRefused_, leftUnasked_ and typed_ are still only updated after a normal return. That seems right to me, because a rule that threw has not given a verdict. In focusOutEvent, dirty_ is still set before the guarded call, so the next leave asks the rule again.

The Application change also drops ReportUnhandledError and the exit. I'll need to check for other callers of that function and remove or redirect them. I also need to confirm that runHandler reports the database failure with a readable cause instead of the generic text.

The tests should run one case per command and per cause: a trigger that aborts a write, a write lock, an exclusive lock, and a missing table. Each case should check that the message starts with the cause's words, that every table's sorted rows match what they were before, and that the windows are still open. After the cause is removed, the same command should succeed. A separate test should make an edit box's rule throw once and then show that the box validates normally on the next leave.